Today the tool can poll a line of machines, but it cannot send their values anywhere else. Plant systems that speak MQTT have no way to get a line's machine values and states, and no way to send writes back. I want a `torva gateway JOB.toml` command that publishes a line to a broker as a job file describes and keeps running. It should also have a `--check` mode that tells me, before I deploy, whether each polling group's interval fits the line's wire time.

The command table lists each subcommand as an entry: name, usage, one-line summary, long help, its own options, shared option sets and the handler. Entries such as sim and demo sit alongside each other. The gateway handler, RunGateway, is declared in the command header and implemented in its own source file. It still needs an entry in this table before the dispatcher and the help output can reach it. I am placing it next to sim and demo. It takes kDriverOptions because it opens a Session on a real line and honours --driver and --verbose. Its one private option is --check. The help text has to spell out the contract the handler keeps. With --check, nothing is polled and the plan is printed. The exit status is 1 when any group does not fit. A bad job file is exit status 2 and reports file:line:column, because JobError is rethrown as UsageError.

The long help should also name the topics under {prefix}/{line}/, including cmd and tag/NAME/set for writable tags. It should say the gateway runs until Ctrl-C or SIGTERM, and point to docs/gateway.md for the rest. Tests should check three things. The help output lists gateway. --check on a job that fits exits 0, and on one that does not fit exits 1. A malformed job file exits 2 and its message carries the location.